Two areas of the certificate store report errors badly. A store folder that cannot be read, such as a file sitting where the folder belongs or a folder without read permission, is silently treated as an empty store. The user then sees no certificates and gets no hint why. A store that has simply not been created yet should still count as empty. Listing all user stores should skip an unreadable store instead of failing as a whole. Importing a PKCS#12 file should also say plainly what went wrong: a wrong password, a bundle with no private key, or one with no certificate. Today these come out as a generic OpenSSL or ASN.1 failure.

Today `append_folder` walks the store folder with a `directory_iterator` that takes an error_code. The loop runs only while that code is clear. When it gets set, either on opening or on stepping, the loop ends and the function returns whatever it has gathered. So a missing folder and an unreadable one look the same: both give an empty list. Treating a missing folder as empty is right, because stores come into being on first use. An unreadable one should not be treated that way. I'll check the code once the loop ends. If it is set and is not `no_such_file_or_directory`, I convert it with `error_code_from_errno` and throw a `winapi_error` carrying `error_opening_store`. The details come from `file_details(folder, system_error_text(code))`, so the message names the folder. Checking after the loop catches failures on later steps as well as on the first one. The comparison with `std::errc` goes through the generic-category equivalence, which should hold for the system category on this platform.

That throw changes `all_user_stores`. It loops over My, ROOT, CA and Trust, and one bad folder would now abort the whole list. I'll wrap each store in a try that catches `winapi_error` and leaves that store out. An overview of all certificates is more useful partial than absent. Callers that open a single store still see the error.

In `import_pkcs12` the password check calls `PKCS12_verify_mac` and, on failure, goes through `raise_openssl_error`. That probably fills the details with whatever OpenSSL left on its error queue, which tells a user nothing. I'll clear the queue with `take_openssl_errors` and throw with a plain catalogue message, "The password of the PKCS#12 file is not correct.", still with `invalid_password`. I'll also verify the MAC only when `PKCS12_mac_present` says there is one. A bundle without a MAC has nothing to check the password against, and calling it wrong would be misleading. For such files, PKCS12_parse decides instead. A `pass.assign` failure still takes the same branch, as before.

After parsing, one condition currently covers three cases: `parsed != 1`, a missing key and a missing certificate all become `crypt_e_asn1_error`. I'll split them. A real parse failure stays an ASN.1 error through `raise_openssl_error`. A bundle with no key throws `nte_no_key` with its own message. One with no certificate throws `crypt_e_not_found` with its own message. Nothing else after parsing changes; the key/certificate match check is left as it is.

This function decrypts private keys, and the private-key storage code disables core dumps when storing and unlocking. I'll call `utils::disable_core_dumps()` at the top of the import too, so the password and decrypted key are handled the same way there. That needs the `core_dumps` header, along with `file_details` and `system_error_text`. The settings store is moving to the same `file_details` form for its not-a-regular-file error, so the messages match across the code.

Tests should pin down the following. A store that was never created lists empty. A file placed where the My folder belongs makes `certificates()` throw "Error opening certificate store" with `directory_invalid`, with details of the folder path, ": ", and the system text. `all_user_stores` still returns certificates from the readable CA store. Adding to the broken store should also name the folder in its details, which depends on the add path and needs a look. For PKCS#12, a wrong password keeps `invalid_password` and now carries the exact details text, while truncated and junk files keep their existing outcome.